Some builtin results cannot be written exactly today. Examples are numbers spelled as their source text (like 1.50 or 1e3) and integers of any size, such as a certificate's 617-digit modulus. Every result except unsigned 128-bit integers goes through the generic JSON value, and that value loses or refuses them. A family's result type needs a way to provide its own JSON text so these values reach the policy unchanged.

Right now `write` has a special case only for `unsigned __int128`, which it writes through `base::decimal_text`. Every other type is converted with `to_value` into `nlohmann::json` and then serialized. That value type has no room for a number kept as its original spelling or for an integer wider than its native types. So results like a certificate record or text-preserving numbers from `marshal_with_options` cannot come out intact.

I plan to add a concept, `HasJsonText`, that matches any type with a const `json_text()` convertible to `std::string`. `write` will return that text directly, in a branch after the int128 check and before the generic path. I prefer this to widening the generic value type because the type that owns the odd values is the one that knows how to spell them. The family interface comment also needs the third option listed next to `to_json`. Tests should confirm that outputs such as `[1.50,1e3,2]` and the long modulus arrive exactly as spelled.